Writing many records of the same design is slower than it needs to be. For every record, the encoder walks the design's items out of their compact form again, decoding each item's kind, offset and element design each time, even though none of that changes between records. Files with many records of one design should encode without paying this per-record cost. Designs that are never written should not pay anything extra. The error messages for bad string or record-list items must still name the offending item.

Today encode_record walks the design with an ItemCursor, filling an ItemView for each item, and switches on item.kind, using item.offset to find the field in the record. This decoding of the compact form happens once per record. For a design written thousands of times, it is pure repeated work. The only parts encoding needs are kind, offset and the element design for record lists. The name is used only when an error is reported.

I want a small per-design table holding exactly those three values, built lazily the first time a record of that design is encoded. The design then carries it in a mutable vector, and designs that are never written never allocate it. The cache could sit outside in a map keyed by design, but a map would need its own lookup per record. It would also have to be kept valid when a later design is made at the same address, which is what serial exists to tell apart. A member on tk_Design avoids both problems. fields_of builds the vector locally and moves it in, so a bad_alloc partway leaves the cache empty rather than half filled. I'll document that it throws. The lazy fill is not synchronized, so whether designs can be encoded from several threads at once still needs a look.

The names stay out of the table. On the error path I recover a name by walking the cursor again to the same position, which is fine because errors are rare. A test should encode several records of one design and compare the bytes with the current output. It should also check that the negative-count, missing-text and bad-list errors still quote the right item name, including items past the first position. The record-list branch, which presumably recurses with the element design, should be checked to use the element from the table.